When a page that is not valid UTF-8 (for example, a Latin-1 HTML file with "é" stored as a single byte) is opened in the place-menu step, the editor shows and saves it as if it were UTF-8. Bytes the user never touched get mangled on save: stray high bytes turn into replacement characters, and valid-looking byte pairs are reinterpreted. Such pages should show byte for byte, and anything the user types or pastes should go into the page's own encoding. Saving must then write back every untouched byte exactly as it was.

Today EditorTextOfLines turns each page line into editor text with QString::fromStdString, which decodes it as UTF-8. EditorPageLines goes the other way with toStdString, which encodes as UTF-8. That round trip only holds for valid UTF-8. For a Latin-1 page, a lone "\xE9" decodes to a replacement character and is saved back as "\xEF\xBF\xBD". A pair like "\xC3\xA9" is shown as one character, and columns no longer match byte positions.

The step now knows which mode a page is in: Counting() gives PageCounting::Utf16 when the whole file is valid UTF-8 and Bytes otherwise. So both conversion functions take a PageCounting, with the header defaulting to Utf16 so that existing callers keep the old behaviour. In Bytes mode, lines go into the editor with QString::fromLatin1, which makes every byte exactly one character. On the way back, I walk the line's code points with toUcs4 and emit each one below 0x100 as a single byte. I considered converting with toLatin1, which looks like the obvious counterpart, but it silently replaces characters it cannot encode. A Latin-1 page has no byte for such characters, so I write them as numeric HTML references of the form &#N;, which the browser renders as the intended character. Going through toUcs4 rather than iterating QChars keeps surrogate pairs together, so characters outside the BMP become one reference instead of two broken halves.

The three call sites in PlaceMenuPage (enter, syncLines and showLines) all need to pass step_.Counting(), or the editor and the lines would disagree. Insert positions must be counted the same way, which is why InsertBodyCode and EditorLength take the counting too. That work lives in other files.

A test should open a page that mixes a lone "\xE9" with a valid "\xC3\xA9" pair. It should check that the editor shows the line as Latin-1, type a Latin-1 letter, insert the menu at a column that falls between those bytes, and save. On disk, every original byte should be intact, the typed letter should be one byte, the code should sit at the right byte column, and no replacement characters should appear. It is worth also typing a character beyond Latin-1 to check the reference form.